When a notification is lost or cut, the block that reaches across that border can be wrong. It began in the tail handed back and may have run into unrelated bytes. Such a block should be handed on only when the header after it shows that its end is real. Otherwise a garbled record passes as valid data.

Today the framer checks whether a buffer begins with the tail it handed back last time. It uses that check only to decide whether to start in step or to search byte by byte. After that it trusts the length of the first header. If the notification after the carried tail went missing but the stream happens to line up again, that block's bytes come from two records and nothing in its header shows it. I want the framer to know which leading bytes are the carried tail, so I'll record that count in ParsedPacketResult as carriedBytes. It stays 0 when the buffer did not begin with the tail. Then both the framer and the ingest code can tell that a block starting below that count reached across a border.

In the framer, such a block should stand only when the header after it is trustworthy. It has to wait while that header cannot be judged yet, for example a 1-to-3-byte tail or a marker not yet whole. A fixed-length record of about the same time that ends exactly at the next header should count as bytes lost inside the block, so the block goes. The header comment needs a sentence saying this. Tests should cover a joined block followed by a bad header, one that waits, and one where a value among its payload only looks like a key. The existing split-at-every-offset test needs to expect the B record to be dropped when the cut falls inside it.